The SQLite backend's table listing records only column names. The row-source reader needs declared column types too, so it runs its own near-duplicate catalogue query and groups the rows by table itself. Two readers of the same catalogue can drift apart. I want one place that lists an SQLite file's user tables, in creation order, with each column's name and declared type. Both the backend and the row-source reader should use it.

Right now SqliteBackend::ReadTables calls a file-local ReadTableList. It selects table and column names from sqlite_master joined with pragma_table_info, skips names starting with sqlite_, orders by m.rowid and c.cid, and feeds the rows to TableListBuilder. That builder only takes a name, so FieldDef holds nothing else. SqliteRowSource runs almost the same query with c.type added, builds its SourceTable/SourceColumn list by hand, and then counts rows per table. The duplicate exists only because the shared path drops the declared type.

I'll give FieldDef a DeclaredType and let TableListBuilder::Add take it as a third argument. It defaults to empty so the other engines' catalogue readers still compile unchanged; those probably need a glance to be sure none should fill the type. The reader moves out of the anonymous namespace as a free function ReadSqliteTables(sqlite3*), declared in the backend header, and the row source just iterates its result. I'm not making the row source go through a SqliteBackend, because the backend opens its connection SQLITE_OPEN_READWRITE and the row source opens SQLITE_OPEN_READONLY. A function that takes a raw handle works with either connection. One edge case is columns declared without a type: pragma_table_info gives an empty string there, and that should come through as empty rather than fail. A test should check that both the backend and the row source report the same tables and columns in creation and declaration order, with the declared types, and that an untyped column yields an empty type.